Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", are allowed by the host, but the database pane mishandles them in File Detail. Saving a note for such a file should store it under the file's own bytes and find it again when the file is reopened. The listing should mark that file as having a note, and its rallyset groups should show. Dragging the description line should hand out the exact original path. Today the path passes through the display text and comes back altered, so the note, the groups and the drag no longer match the file.

File Detail currently pushes everything it shows straight into Qt widgets. The abbreviated path goes into txtDBDescription through Q(), and the full path becomes that box's tooltip. The note fields go into the lblDB* captions through a local SetNoteLabels helper, and the play length goes into lblDBLength. Later actions probably read these values back from the widgets: the drag, the note save, and the lost-focus check that compares a note box against its label. A name that is not UTF-8 does not survive the trip to a QString and back, so whatever is read back differs from db.gCurrentFilePath and from the stored note.

The fix is to make the pane keep the std::string it shows and treat the widget as display only. I'll change SetDescription to take a std::string and store it. I'll add a setter that stores the tooltip path and also sets the tooltip. A ShowNote member will replace SetNoteLabels, keep the whole UserDBNote and fill the labels from it. I'll also keep the length text in a member before captioning lblDBLength. I could instead tune the QString conversion to be lossless, but that would spread encoding rules into every reader. Keeping the original bytes is simpler and exact. The empty note in the not-found branch becomes ShowNote({}), which clears the labels as before.

Other code has to follow. NoteBoxes should point at UserDBNote fields instead of labels, so txtDBNote_LostFocus compares against the kept note and drops its label argument. The test access helpers and the tests that set the tooltip or a label caption directly must go through the new setters. New tests should cover a Latin-1 path. Saving a note for it should write bytes equal to a note under that path, with no "Note Not Saved" box. The list should then mark the file, and reopening it should show the caption. The file's rallyset group should appear as "[5]". The drag payload should equal the host form of the original bytes.